The default-location end-to-end tests spell out what the tool should print and call in two places: one copy in the test that reads the machine Setup registry key, one in the test that reads the machine setup file. Both define the same path-error message and the same output and call-sequence expectations. When the tool's behaviour here changes, both copies have to be edited in step, and they can quietly drift apart. The expected behaviour should be defined once and shared by both tests, with no change to what is asserted.

Right now the registry-based test and the setup-file-based test each hold their own kPathError string plus ExpectedOutput and ExpectedCalls helpers that take a DefaultLocationRow. In both files the helpers do the same thing. When openedAt is empty, the output is the path error followed by the "Unloaded" marker, and the calls are Loaded, InitLibrary(1), Unloaded. When a location was opened, the output is "Invalid arguments." followed by the ReleaseLibrary() and Unloaded markers and then UsageText(), and the calls include GetRepositoryFromPath with that location. The only real difference is the comment wording. The copies are duplicates, not variations.

I'll move this logic into one shared header, DefaultLocationExpectations, with DefaultLocationOutput and DefaultLocationCalls. Both functions will take just the optional opened-at path, not the row. That matters because each file defines its own DefaultLocationRow struct, probably with different fields, so a shared helper can't depend on either one. Passing row.openedAt keeps the shared code independent of both row types. Each test still applies its own wrapping exactly as before: the registry test keeps AsPrinted around the output, and the file test compares the output directly. Since the tests no longer need UsageText directly, both tests drop that include, and the new header will probably pull it in itself.

The asserted values need to stay byte-for-byte the same: the same markers in the same order, the same call list, the same exit code of 1, and empty stderr. The test rows stay as they are. I'll check that both tests still pass unchanged for both the opened and not-opened rows, since the refactor should not change what either test asserts.